The FoxPro and Visual FoxPro tests reach straight into the table object's internal state. They read and write the record buffer, the null-flags field number, the memo and index file pointers, the index kind and the format as raw public members. That ties the tests to how the class stores its data. It also lets a test swap the production index without updating the index kind. I want the table's state kept private and these tests to use the public read and replace interface only. They must keep checking exactly what they check today.

Today the tests in this file treat the dBase table class as a plain struct. Append fills table.RecordBuffer with blanks and zeroes binary fields through RecordBuffer.data(). FieldBytes slices the same buffer. FoxValue tests NullFlagsField < 0 to decide whether a blank 'C' field is empty text. The null-bit test pokes bytes into RecordBuffer at field offsets. Other tests assert on MemoFile, IndexFile, IndexKind and Format directly. The key tests assign table->IndexFile to install a fake CDX index and later call reset() on it.

The table class is getting a proper accessor surface, and these members are probably meant to become non-public. Every direct touch in this file has to go through that surface, or the file stops compiling. The mapping is mostly mechanical: GetRecordBuffer, GetNullFlagsField, GetMemoFile, GetIndexFile, GetIndexKind and GetFormat. Other test files already make the same move for GetDataStart and GetFileName.

GetRecordBuffer returns a std::span rather than a reference to the vector. The existing uses are begin, end, data and operator[], and a span supports all of them. The writes through operator[] still land in the table's own storage, so the null-bit test keeps its meaning. In Append, begin() and end() come from two separate calls. Both spans view the same storage, so std::fill covers the same range as before. I could keep one span in a local, but the two calls read fine.

Index replacement is the one place that needs more than a rename. Assigning IndexFile directly never touched IndexKind, so during the key tests a fake CDX sat there while the kind still said whatever Open left. SetIndexFile takes both the index and its kind, and I pass 2 (CDX) for every FakeCDX. Clearing the index becomes SetIndexFile(nullptr, 0), which puts the kind back to "no production index". That is more consistent than the old reset(). SetIndexFile returns the index it replaces. Dropping that return value destroys the previous fake, just as the old move-assignment did, so the fakes have the same lifetimes as before. In the error loop I construct the index in a named local before handing it over. That matches the first loop and keeps the call readable.

I leave the rest of the file alone. Anything else the tests touch directly, such as Created on the FoxWithIndex subclass, is either still reachable or a question for whoever changes that class, and it still needs a look. The TDBFDBase header needs the accessors declared, with <span> and <array> included, and the implementation needs SetIndexFile. The sibling test files for add/drop column, pack and the real-file cases need the same renames.

No behaviour should change, so the tests should keep asserting exactly what they assert now. The null-flags field is number 3 in the VFP layout. Null and varlength bits are handed out in field order. A zero byte count in a V field makes it null. Memo references are binary in four-byte fields. Codebase tables report dfFoxPro2 with the first field at offset 0. The index kind is 2 after opening a table with its CDX. GetIndexFile is null for a plain table and for one whose index file is gone. The key-building cases and their error messages, including the EAssertionFailed for a zero-length tag, must come out the same with the fake installed through SetIndexFile.